The release-signing header does not follow the layout the rest of the code is moving to. Trailing comments sit one space after the code. Declarations that would fit on one wider line are still wrapped at an old, narrower width. When the code formatter runs over the header it produces a diff, so any real edit to this file is buried in whitespace noise. I want the header laid out exactly as the formatter would write it, along with the related sources and headers, so that a format check passes on it. No declaration, value or behaviour should change.

The header declares the release-verification interface. It has an enum of sizes: key id, public and secret key, signature and hash bytes, the trusted-comment maximum, the reason buffer, the 22-byte zip end record, and the 65535-byte comment limit. It also has the structs `release_signature` and `zip_end_record`, and prototypes for key reading, hashing, signature and trusted-comment parsing, and archive verification. Its content is fine. Its layout is not what the formatter now produces. Trailing comments have a single space before `//`. Several prototypes, such as `release_read_public_key_file` and `release_hash_unsigned_archive`, are split across two lines even though they fit within a longer line.

The cause is a change of formatting rules, not of code. The neighbouring sources are being brought to the same style. Function opening braces move to their own line. Continuation arguments are aligned under the opening parenthesis. Trailing comments get two spaces. Lines are filled up to the wider limit, and judging by the longest joined lines that limit is probably 120 columns. This header has no function bodies, so only the comment spacing and line filling apply here.

I could hand-edit only the worst spots, but then the next format run would still touch the file. Running the formatter and accepting its output is the only way to make the file stable under the check. So I take its output as written, including the re-wrapping of `release_parse_signature` and `release_parse_trusted_comment`. Those two still do not fit on one line, so they break at a different argument than before. `release_verify_archive_of` keeps its wrapped form, probably because it does not fit either.

A few details need care. In the size enum and in `zip_end_record`, the trailing comments are aligned as a block, so the whole column shifts by one space, not just the first line. `ZIP_COMMENT_MAX`, which has no comment, stays as it is. The comment on `release_signature::algorithm` mentions "ED" and "Ed", and its wording must stay untouched. Only the gap before it changes. Every enum value, array size and parameter name has to come through unchanged, because a stray edit to a constant like `RELEASE_HASH_BYTES` or `ZIP_END_RECORD_BYTES` would quietly change behaviour.

Beyond this header, the same reformat goes through the release source files and the trust-state header at the same time. There, the enum comments for the trust limits and the `trust_state` member comments get the same two-space alignment, and function braces move to new lines. Keeping all of it in one pass avoids a mixed style between files that include one another. The formatter configuration itself probably needs a look as well, to confirm it holds the column limit and brace style these files now assume.

There is no new behaviour to test. What matters is that nothing changes. The project should build cleanly, and the existing release and trust tests should still pass without edits. A formatter check in dry-run or error mode over this header and the related files should report nothing, and a second run should leave the files byte-identical. Comparing the preprocessed header, or the token stream, before and after would show that only whitespace moved.